While one vynconf process is building a RAID volume over two mirrors, another process that opens the same controller at the wrong moment can mistake the half-built volume for something a dead request left behind. It then "mends" it, moving the mirrors back or undoing the work, while the first request is still running. Opening the controller from a second process during such a request should leave the running request alone. The volume should end up whole, listed on the host, with the mirrors' disks still visible. An end-to-end test should show this holds at the riskiest moments.

Today FsaMendHalfDoneRequests runs at every adapter open. If a steps record exists or stray mirrors are found, it calls clsALH.WhileNoOtherWriter. That function runs the mend either under this process's own write lock (heldHere true) or under a write lock it takes for the duration. It refuses only while it believes another process holds the adapter. Inside, it skips a record only when heldHere is true and the record's pid is our own. So the only thing keeping a running request in another process safe is the adapter lock file.

That lock file cannot do the job. Its answers do not depend on other processes, so it tells no process apart. A second process opening the controller while the first is partway through FsaCreateSecondaryContainer can therefore get its lock and go on to mend. Mid-request, the first mirror or both may already be moved past the numbers the host reaches, which looks exactly like a leftover. The mend then takes back work that is still in progress.

I want a lock the kernel enforces between processes and drops when its holder dies. My plan is an fcntl write lock on a file of its own, "/var/lock/.<adapter>stepslock", with the path built from recordPath. A request takes it with Wait::UntilFree in FsaCreateSecondaryContainer, before the sources are judged, and holds it to the end. That also orders two requests on the same sources. A mend takes it with Wait::NotAtAll and does nothing if it is busy. fcntl locks belong to a process, not a thread, so I add a process-wide mutex taken first: try_lock for the mend, lock for the request. That also covers the "request in another thread of this process" case, so the pid check in the record can go, and WhileNoOtherWriter with its functional include can go too.

There are a few edge cases. If the file cannot be opened, held() is false: the request goes on as before and no mend runs, which is the cautious side. F_SETLKW can be interrupted, so I retry on EINTR. Closing the descriptor releases the kernel lock, so the destructor only closes and then unlocks the mutex if it took it. The early return when there is no record and no stray mirrors stays ahead of the lock, so a plain open costs nothing extra. Other multi-step callers may need the same lock; that still needs a look.

The test has to reach the dangerous moments deterministically. I add a runHere helper that sets VYN_HOST_ROOT, loads the simulator from its file, installs it, and lets the caller set a FIB hook on sim->io(). It then runs vynconf in this process into a tmpfile and clears the hook afterwards, since the hook captures locals by reference. That needs the SimHostIo header and <functional> in the test.

The test counts FIBs with ct 21 (the move). On the second move, and on ct 171 (the volume over the containers), it runs GETCONFIG 1 LD through run(), which probably starts a new process each time. It must pin down four things. The request prints kDone. Exactly two mid-request snapshots are taken. Neither snapshot shows "RAID_volume". Afterwards GETCONFIG shows the volume, and GETXML, filtered to ids below 32, lists exactly 0 as /dev/sdb and 1 as /dev/sdc.